Saving or loading a diagram currently builds the whole file in memory as one byte array, or reads it all in before parsing. Large diagrams therefore need a lot of memory twice over. Saving and loading should pass the file's bytes through in pieces, so that a big diagram is never held whole. The bytes written and the diagram read must stay exactly as they are today.

DiaFile today offers write, which returns the whole diagram as a QByteArray, and read, which takes a QByteArray. SaveFile hands that array to ImageExport::saveBytes, and LoadFile and the command-line run fill it through BoundedFileReader::read up to WriteNotationReader::MaxFileBytes before parsing. The whole file therefore sits in memory next to the workspace. I am adding overloads instead of replacing the old ones. write takes a Sink, which receives (data, size) and returns false on a failed write. It hands the bytes over a block at a time and stops at the first block the sink refuses. read takes a Source shaped like WriteNotationReader's source, which fills a buffer and returns a count. The QByteArray forms stay for callers that want the bytes whole.

On the writing side, a buffered Output collects records and flushes full blocks. A piece larger than a block goes straight to the sink. After a refusal nothing more reaches the sink, and write reports false. The callers switch to ImageExport::saveStream and BoundedFileReader::stream. The TooLarge warning still needs the status that stream returns. Tests should check two things: a field split across source blocks of 1, 2 or 5 bytes reads the same as the whole text, and the streamed write produces the same bytes as the whole-array write.